Today a view's Draw runs on every repaint. A view that restyles its subviews in Draw, as the share sheet does when it converts the texts of its labels and buttons, therefore applies that change again on every frame, even when only something unrelated such as a blinking caret changes. Draw should run once per display: when the view is first shown in a window, when its size changes, or when it asks for display. Nothing should be redrawn on a repaint alone.

At present SetNeedsDisplay only advances DisplayGeneration. The painter calls view.Draw(bounds) inside PaintBody on every paint, so Draw runs as often as the screen is repainted. For a Draw that mutates subviews this builds up: a prefix gets added to the label text once per frame. I'll give View a needsDisplay_ flag, initially true. SetNeedsDisplay sets it, ApplyFrame sets it when the size changes, and NotifyDidMoveToWindow sets it when the view joins a window. A DisplayIfNeeded pass walks the tree parents-first, so whatever a parent's Draw changes in its subviews shows in the same frame. It clears the flag before calling Draw, which means a Draw that asks for display again gets drawn in the next pass rather than looping. Hidden views are skipped and keep their flag, so they are drawn once they show.

The painter has to run the pass before painting, in PaintInSuperview and PaintAtOrigin. The Draw call comes out of PaintBody, and the subview recursion goes through a new PaintSubview so the pass isn't repeated at each level. A test should paint many caret frames and check that Draw ran once. It should then check that a resize and a SetNeedsDisplay each add exactly one more draw, and that the text conversion applied once per draw.